The test suite depends on hidden state. The trash test forces the timezone to UTC but leaves the C library's timezone cache set to UTC for every later test in the same run. Selection tests also hard-code German UI strings. Tests should pass regardless of run order, timezone or interface language.

In the trash path-encoding test, `ScopedEnv tz("TZ", "UTC")` lives until the end of the test body, and `tzset()` is called right after it is set. `ScopedEnv` probably puts back the old `TZ` value when it is destroyed, but nothing calls `tzset()` again afterwards. libc keeps the UTC zone it cached, so any later test that formats local time silently runs in UTC. I will put the override in its own inner block and call `tzset()` inside it, so the two `TrashDeletionDate` checks ("1970-01-01T00:00:00" for 0, "2023-11-14T22:13:20" for 1700000000) still see UTC. Then I call `tzset()` again after the block closes, once the environment has been restored. This works whether `TZ` was originally set or unset.

The selection tests have the same kind of fragility for language. They look for "Dateiverlust" and full German status lines. I will compare against `MainWindowText` and `MainWindowTextArg` from searchtexts.h instead, with the same indices the production code uses. That way the tests pin down which message is shown, not its translation.